Several thread-count test files each define their own helpers in an anonymous namespace with the same generic names: a `Rows` type, a `kCaps` table, a `kRows` constant, an `Lcg` class. That is harmless while every test file compiles on its own. When test sources are compiled together in one translation unit, these names clash (one `Rows` is a struct and another is a vector alias), and the build fails. The test files should build cleanly when combined, with every test behaving exactly as it does now.

In this file the anonymous namespace defines a struct `Rows`, holding keys, payload, sizes and groups, plus `MakeRows` and `Reference`, which return it, and a `kCaps` table of worker caps {1, 2, 3, 0}, where 0 means every active worker. Both tests loop over `kCaps` under a `q7test::WorkerCap`. The first checks that `SortForCellAddr` matches a stable-sort reference for every case. The second checks that a bad key in the last worker's range leaves the arrays as they were. None of that logic needs to change.

The trouble is the names. An anonymous namespace only hides a name from other translation units. Inside one unit, two files that each declare `Rows` or `kCaps` collide. Another test file uses `Rows` as an alias for a vector of double vectors, so if both land in one unit, even the kinds of declaration conflict. The other thread tests have the same `kCaps` table, and some also repeat `kRows` or a small `Lcg` class. This is probably a batched or unity-style build of the tests, though I should check how the sources are grouped.

One fix would be to move the worker-cap table into the shared test helper next to `WorkerCap`. That removes the duplicated array, but it does nothing for `Rows`, which means different things in different files. It also leaves `kRows`, which has different values in different files. A nested named namespace per file would also work, but it changes every test's scope for little gain. Renaming each file's colliding helpers with a prefix that fits the file is the smallest step, and it keeps each test readable. Here the struct becomes `CellRows`, which suits the cell-address sort, and the cap table becomes `kKernelCaps`. `MakeRows` and `Reference` keep their names, since only the type and the constant clash. The other files get their own prefixes in the same way: `FastRows`, `kFastNull`, `kChainCaps`, `ExportLcg`.

One edge case needs care. The MPP kernel test file also takes the name `kKernelCaps`, next to `kKernelRows`. If that file and this one can ever share a translation unit, the clash comes straight back. I need to confirm they fall into different groups, or else choose a distinct prefix here. Helper functions such as `MakeRows`, `Reference` and `Array` may also exist under the same name in other files. Where their signatures differ they would overload rather than clash, but a matching signature would still be a redefinition, so I should grep for those too.

No test gains or loses an assertion, so the check is mainly the build. The test sources should compile both one by one and combined, and each test should still report the same pass or fail for every worker cap in {1, 2, 3, 0}. Those caps, the seeds (17, 23) and the case table stay as they are, so the traces under `SCOPED_TRACE` read the same as before.